The settings file can turn on symbols (the 記号 entry), but the cube stickers still draw as plain coloured squares. For a player who has trouble telling the colours apart, the option does nothing. When symbols are on, every sticker should also carry the symbol of its colour. This applies in the flat net and in the drawn views of the cube. When symbols are off, or when no settings are available, drawing should look exactly as it does today.

面::Draw walks each cell of the face. It draws the net square from the cell's left, top, right and bottom. If iX1 is non-zero it also draws the view quadrilateral from the four corner points. Only the colour reaches the screen. The settings object carries bSymbols, but face drawing never reads it, so the symbol option has no visible effect on the stickers.

I'll read 設定::GetInstance() once per Draw and treat a null instance as symbols off. Keeping symbols off when settings are missing means existing tests and the default setup behave as before. For each cell, when symbols are on, I look up the colour's id with 色情報::GetInstance()->IdOf(cell.iColor). Then I call キューブ::DrawSymbol with that id, an eight-value corner array, and the cell colour, right after the shape is drawn. DrawSymbol takes a point array rather than a rectangle, so one routine serves both the axis-aligned net square and the skewed view quadrilateral. For the square I list the corners going round: left-top, left-bottom, right-bottom, right-top. The quad uses its four points in stored order. I still need to check that DrawSymbol exists on キューブ with that signature, and that 色情報 is always loaded before Draw runs, since I don't null-check it here. A failure from DrawSymbol reports kGotFalse and returns false, the same as a failed shape draw.

Tests should check two things. With 記号=あり, each net cell and each view cell gets a symbol call with the right id and corners. Without the entry, no symbol calls are made. Net-only cells, those with iX1 of 0, get exactly one symbol.